The shared-state tests check how one-shot values (the status message and pending legacy text) are handed from the serial and logic threads to the render thread. They do it with a copy of the render thread's intake written inside the test file, not with the threads' real code. If the real intake or the serial side's appending changes, these tests keep passing while the actual path breaks. The handoff should be tested end to end with the real serial-side and render-side code. The shared-state tests should cover only the record itself.

Today the shared-state test file defines its own `Intake` struct and a `take` helper. The comment above them says they are "the render thread's intake": read the status and the pending legacy text under the lock, then reset whichever held a value. Two tests are built on that helper. One checks that the last status wins, that legacy text accumulates, and that a second take yields nothing. The other runs a writer thread that appends 2000 numbered lines while the main thread keeps taking, and expects the received text to equal the full sequence exactly once. Both exercise a replica written in the test, not the render thread's `_apply_shared_state` or the serial side's appending. So they show only that the replica is correct.

The fix is to move this coverage to where the real code runs. In the render intake tests I am adding a test in which a thread feeds 1500 lines of the form "L<n>\r" through `classify_frame` with a `PacketBuffer`. Meanwhile the render thread's `_apply_shared_state` runs in a loop. After the serial thread joins, it is applied twice more; the second pass checks that nothing comes through a second time. The terminal gets `kLines + 1` rows so that every line stays on screen. The test then requires row i to read "L<i>" and the final row to be empty. It stops reporting after five wrong rows so that a failure does not flood the output. The existing `EveryOneShotValueIsDeliveredOnce` test there probably already covers the case where status is overwritten and delivered once, but that still needs a look.

I could keep the replica tests alongside the new one, but a second copy of the intake logic can drift from the real one without anything noticing, so I am dropping it. The file's header comment should now say that the one-shot handoff is tested with the serial and logic threads' own code, and point to tests/link and tests/render.

With those two tests gone, `<atomic>`, `<thread>` and `<vector>` have no remaining users here, so I am removing those includes. The render intake test file needs `<atomic>`, `<span>` and `<thread>`, plus the link headers for the classifier and the packet buffer.